In the main MDI window, pressing Ctrl+F4 does nothing. Users expect it to close the active child window just as its close box does. The child's own unload must still run, so a window with unsaved edits still asks whether to save, and answering No keeps it open. The other children and the main window must stay open, and the program must not end.

Right now MDIForm1::eventFilter watches only the mdiArea viewport, and only for resizes so it can redraw the background. No key handling reaches the main window. A child's controls take the keyboard, and some keep F4 for themselves (a date box opens its dropdown on it), so Ctrl+F4 never closes anything. If I relied on QMdiSubWindow's own shortcut, or filtered only on the viewport, the focused control would still see the key first. So I install the filter application-wide with qApp->installEventFilter(this). That lets the main window see the key before the control does, the way system keys behave. In the filter I accept only an exact Ctrl modifier on Key_F4, and only when the watched widget's window() is this form and there is an active subwindow. Otherwise the key would leak into dialogs or other top-level windows.

To close, I call the child Form's Unload rather than closing the subwindow directly, so Form_Unload can cancel. I put this in a small helper, 关闭活动子窗口. A test should send Ctrl+F4 to a line edit inside an editing child. With the answer No, the question is asked once and the child stays. With Yes, the child unloads, a second child stays loaded, the main window stays, and End is never called.